In the FtpSync tests, four put scenarios each spell out the same six-line settings block: original C:\Orig on disk, copy at the "site" folder under the server's login folder over FTP, and the server's user and password. These are the MFMT-less site, the stock-daemon convergence, the file changing mid-send, and the full site disk. The copies can drift apart, and a reader has to compare them line by line to see they are identical. I want that setup stated once in the fixture and used by all four tests. What the tests do and check must not change.

Today each of these tests sets six fields by hand before calling Run(): original, originalKind, copy, copyKind, usernameCopy and passwordCopy. The copy is always "ftp://" + server.Site() + "/site", and the credentials always come from server.User() and server.Password(). The four tests are APutToASiteWithoutMfmtConvergesOrSaysWhyItCannot, PutsAndGetsConvergeOnStockDaemons, APutWhoseFileChangesWhileItIsSentIsAFailedStep and APutToAFullSiteDiskLogsTheSitesReply. The block is the same text in every one. The only thing that differs between call sites is which server object is in scope.

Nothing is broken. The need is readability, and making sure that a later change to how a put is configured happens in one place. I plan a protected helper on the FtpSync fixture, next to SetUp, that takes the server and fills in those six settings.

The server objects may be of different types across tests, for example different daemons in the stock-daemon loop. So I would make the helper a member template over the server type and take it by const reference. It only calls Site(), User() and Password(), so a template needs no shared base class. If those accessors are not const, the const reference will fail to compile, and I'd check that. A plain free function would not reach settings(), which is a fixture member, so the helper belongs on the class. A short comment should say what it sets up: C:\Orig put to the folder "site" below the server's login folder.

Order matters in each test. The tests first clear and populate C:\Orig, and in one case the site's existing file. Only after that do they configure settings and run. The helper call has to sit exactly where the block was, before the first Run(). In the file-change test it must also come before the put read hook is installed, as it does now. Tests that configure a get (the Got folder) or other settings combinations keep their own code. Only the exact disk-to-FTP "site" put pattern gets replaced. I should scan the rest of the file for any remaining identical block I missed. I'll also leave alone any block that differs, for instance in the remote folder name.

No new test is needed. The existing four tests are the check: they should pass unchanged against both stock daemons and the fake servers. That shows the helper sets exactly what the inline code set.